In the multi-selection menu form, a long list such as 22 teachers fills several columns, and the last column can be cut off at the grid's edge. Clicking a partly visible name scrolls the grid, so later clicks land on different names than the user saw. Every column should be fully visible and every click should select the name under the mouse.

Today TMenuForm sizes the grid from a rough estimate: (spaltenBreite + 6) per column times spalten, and (zeilenHoehe + 6) per row times zeilen_. When one column is wider than its neighbours (names like "WMWMWMW" among short ones), or the grid lines and frame take more than those six pixels, the real cells outgrow the grid. Its last column is then only partly shown. A click there makes TGitter scroll that cell into view, which shifts the names under the cursor, so the remembered positions pick the wrong entries. I'll take the size from what the grid itself reports, Geometrie().GanzeGroesse(), and add twice frameWidth(). Then the size follows the real column widths instead of a guessed pad.

Even with an exact fit, a click could still move the top-left cell. So I'll also connect to ObenLinksGeaendert and force LinkeSpalte and ObersteZeile back to 0. The test should build about 22 mixed-width teachers and check that every ZellRechteck lies inside the viewport. It should click each cell centre recorded before the first click, then confirm that LinkeSpalte and ObersteZeile stay 0 and that Gewaehlt() equals the whole list.